Every time a movie is written, the packet table of each AAC source file is read again from scratch, even when the same probed file was just written a moment ago. For long recordings that are split and saved repeatedly this is wasted work. The table should be read once and kept with the probed file, so later writes reuse it. It must still follow the file on disk: if the file is rewritten or replaced under the same path, the next write must copy the new file's packets, not stale positions that would produce wrong audio.

Right now `plan()` builds a local `std::map` from `MediaInfo*` to `SourcePackets`, so several segments cut from one file share a table, but only within one call. The map is thrown away afterwards, and the next write calls `SourcePackets::read` again. `m_packets` holds the tables by value, so they are copied into each segment's slot. Segments whose source codec is not AAC are skipped with `continue` and keep a default, unusable table.

I want the table to live with the `MediaInfo` instead, behind a static `SourcePackets::of(info)` that returns a `std::shared_ptr<const SourcePackets>`. A cache that lasts across writes raises the question of staleness, which the per-call map never had to answer. Packet offsets are byte positions in the file, so a stale table would have `copyPiece` read the wrong bytes. I plan to `stat` the path and keep the size, the modification time in nanoseconds and the inode next to the table, and re-read whenever any of them differs. The inode catches a file removed and another renamed into its place. If `stat` fails, an empty table comes back and the segment is simply not copied. Since `info` is const here and writes may run on other threads, the cache slot on `MediaInfo` needs to be mutable and guarded by its own mutex, as its `packetTable` member is.

Holding `shared_ptr` in `m_packets` changes how the rest of the file reads the table: `plan()`, `soundEnd()` and `copyPiece()` go through `->`. That makes a null entry dangerous, so every segment must get a pointer. I drop the codec check and the `continue` and call `of()` for every segment. This relies on `read` returning an unusable table for anything that is not AAC in MPEG-4, as its header comment says; I should check that it really tests the codec and not only the container. `of()` never returns null, not even on the `stat` failure path. `resize(count)` is enough, because the loop now assigns every index. The old per-file map is no longer needed, since segments from one file share the cached pointer anyway, so `<map>` goes too.

The test should write from one probed `MediaInfo` twice: once from a 440 Hz file, then again after that file is removed and a 880 Hz file is renamed to the same path. Each write deletes the first second. The second output must decode and show 880 Hz. This proves the cached table is dropped when the file changes, and that no stale offsets are used for the copy.